When a camera object is destroyed, the Mobotix probe thread and the ONVIF worker thread are not stopped or waited for. Either can still be running against a freed camera. Teardown should stop and wait for every auxiliary thread the camera owns, not just some of them.

The destructor of TKzCamera resets the reconnect timer and destroys the devices. It then loops over a list of thread-pointer slots and calls KzMTerminateThreadAndWaitForFreeing on each with a 500 wait value. That list covers FThreadExecute, the Foscam, Panasonic, DLink, Axis and CamDevices probes, the search, prepare and set-property threads. It leaves out IsMobotixThread and FOnvifThread, even though the class now probes Mobotix (IsMobotix is declared next to the other probes) and probably runs ONVIF work on FOnvifThread. A worker in either slot can outlive the camera and touch freed members.

I am adding both slots to the same initializer list rather than writing separate calls, so the list stays the one place that names the aux threads. AbortAuxThreads gets the same two threads, along with the DLink, Axis and CamDevices probes, for the same reason. The helper presumably handles null slots, since most threads are optional; I still need to check that. A test should destroy a camera while a Mobotix probe or ONVIF thread is running and confirm that destruction waits for it cleanly.